Case-insensitive text search is slow for patterns that begin with a letter, such as "mailto:" or "ab.c", because every position in the text gets compared. It should be as fast as patterns that begin with a caseless byte, without changing what is found.

Today `FindNoCase` uses `memchr` only when the pattern's first byte has no other case ("%", "&", "/"). Otherwise it walks the text one position at a time and compares at each one. For a pattern like "mailto:" in a large page, that is a comparison at almost every byte. Scanning for both cases of the first letter would need two passes or a hand-made loop. A cleaner idea is to find the pattern's first non-letter byte, which is usually rarer (":" or "."). I can `memchr` for that byte, step back by its offset, compare the whole pattern case-insensitively, and resume one past on a miss. Patterns made only of letters keep the old loop. I need to check that the `memchr` window, starting at i plus the offset with length last - i + 1, never reads past the text.

The tests should pin down several cases. A mixed-case hit with an earlier colon: the ":" in "http:" comes before "MailTo:". A text that holds the letters but no colon after them. A near miss like "mailtx:". A start offset that skips the first match. A pattern longer than the text. A match that does not start at the text's first byte. Going by these cases, `FindText` returns positions counted from one, with 0 for no match.